Searches that join term sets do work they do not need to. When a join comes down to a single set that was just decoded from the mapped file, it is copied once more before it is returned. The lookup of a term's stored set, with its error when the term has none, is also written out separately in more than one place. This work sits on the path the word-match cache now takes for its candidates. The result of every join and every marking must stay exactly as it is, including the errors for a missing or damaged set.

Today `TermSets::loaded` and `markItemsOf` each look the term up in `m_sets` and each throw the same `CatalogError` when it is absent. Only after that do they read the span's `data` and `bytes`. I'll put that lookup in one private `spanOf(term)` that returns a const reference to the `Span`, and declare it in the header next to `Span`. `loaded` then checks the decoded set against `m_items` as it does now, and `markItemsOf` still throws `damaged()` when `PortableSet::mark` fails. The error text and the order of the checks stay as they are.

In `joined`, a lone remaining set always goes through `roaring_bitmap_copy`. That set is often one we just deserialised into `held`, which we own and are about to drop, so copying it is wasted work. This matters more now that `WordMatches::of` goes to `sets.itemsWith` for its candidates, and those candidates probably pass through here. When `held` is non-empty, I'll move `held.front()` out instead of copying. I need to confirm that `held` only holds the sets decoded from the listed terms, and that nothing else feeds `sets` besides those and `anyOf.m_set`. Under those conditions, one entry in `sets` with `held` non-empty means the entry is `held.front()`. The `anyOf` case stays a copy, because that set is borrowed.

Tests should check that a one-term join gives the same items as before. They should also check that a one-term join plus an `anyOf` still intersects correctly, and that a missing term still throws `CatalogError` from both `loaded` and `markItemsOf`. A damaged set should still throw. The word-cache test that changed alongside this should still pass.